The desktop media controls only see the song's title, artist and length. They cannot seek in the song, change or read its volume, or show the disk's name and picture. Each run also starts at a fixed volume. Desktop users should get full control, and the volume they chose should carry over between runs.

Right now main starts MPRIS with a single callback, playerSongLength, so the bus thread can only ask for the length. Seek and SetPosition land in the ignore handler. Volume is never loaded before players start, and no picture of the disk exists to point the desktop at. The MPRIS side needs more questions: position, whether seeking is possible, and the seek itself. So I pass a struct of four callbacks into mprisStart rather than adding more separate function-pointer globals. The volume must be loaded before the first player launches, because launchPlayer now hands musicVolume to the child through the environment. The bus should also get the starting value right away, through mprisShowVolume.

The logo picture can only be written after startProgram, once texmap[VELMO_SLOT] holds its texture. diskNameText can be null for an own disk, and that needs a look in the view code. A test should check three things: a restored volume reaches both the bus and a newly spawned player, a seek past the song's end ends it, and seeking is refused for an old player.